Reading or reindexing a record file always reserves a whole block's worth of memory, even when the file holds only a few records, such as a small macro, or none at all. Small files should cost memory in proportion to their size, while large files still read the same way.

Right now forEachRaw sizes its read buffer at kBlockRecords * kRec without regard to how many records the file has. A file of a handful of records still gets the full buffer. In reindex the buffer is worse than oversized: it is never used, because each pass takes its bytes from readAt as a fresh QByteArray. The appender is getting the same treatment elsewhere, growing its block as records queue, so the read side should stop over-reserving too.

In forEachRaw I will cap the buffer at min(kBlockRecords, total) records. The loop already reads at most min(kBlockRecords, total - n) records per pass, so every read still fits. When total is zero the buffer is empty and the loop never runs, which is fine. In reindex I will delete the dead buffer. Tests should check that forEachRaw visits every record of a small file, of an empty file, and of a file just over one block.